Parsing of TOML strings is meant to skip over plain runs of characters several bytes at a time. That only works if every byte that can end a run is caught wherever it falls: a closing quote, a backslash, a tab, a multi-byte UTF-8 character, a forbidden control character, a newline or an invalid byte. Today nothing checks this at different distances from the start of the string. I want every string form to decode correctly at any offset, and each error to be reported at the exact offending byte.

The existing test for string decoding uses fixed literals, so each special byte sits at only one position. If plain runs are read a chunk at a time, a mistake in the chunk boundary or tail handling would only appear when the special byte lands at certain positions. Those literals would then miss it. I want a test that sweeps a run of 'x' from zero to nineteen bytes and puts it on both sides of each interesting byte. That covers offsets within a chunk, at its edge and past it, without depending on the exact chunk width.

For success cases I cover each string form. Basic strings get an escaped quote, a tab escape plus a \u00e9 escape, and raw é followed by a raw tab, since a tab is the one allowed control byte. Literal strings get a backslash and a double quote that must stay verbatim. The multi-line basic form gets a lone inner quote that must not close it. The multi-line literal form gets a backslash. Each case must parse and decode to the expected bytes.

For failures I try 0x01, 0x1F and 0x7F as the edges of the control range, and a newline, in both single-line quote styles. Each must fail, and the span must start at the bad byte, which is five plus the offset after "s = " and the opening quote. A newline is different: the string is unterminated, and the error is expected at position 4, the opening quote. A stray 0xFF must give the message "invalid UTF-8" at that byte, so the error positions stay exact however the run is scanned.